The camera setting-name lookup carries its own private case-insensitive comparison. Other parts of the program, such as the new camera command in the CLI, need the same ASCII-only, case-insensitive matching. One shared definition is wanted so that every place compares names the same way.

Right now this file defines UpperAscii and EqualIgnoringCase in its own scope. CodeOf uses them to match a user-supplied name against the entries of a SettingName table. It upper-cases only 'a' through 'z' and keeps every other byte as it is, so a name like "1/12800" compares byte for byte. The shared header in timing/text_util.h now declares SameIgnoringCase with exactly that contract: equal once upper-cased, with ASCII letters only. The local pair is therefore a duplicate that could drift, so I delete it and include the header instead.

I keep the loop in CodeOf as it is and only swap the comparison. I still need to check that the `<algorithm>` include is still used elsewhere in the file, now that std::ranges::equal is gone. I should also confirm that SameIgnoringCase resolves here, since it lives in namespace tevra. A test should pin down that mixed-case names find the same code, that non-letter bytes must match exactly, and that names of different lengths never match.